When two workstations save settings at about the same time, both saves can succeed and both get counted. Today a save can claim to have read a value that another workstation committed after it was actually read. Each save should report only the counter it really read, so concurrent saves are not double-counted.

Right now `Workstation::saveSettings` reads `CounterSettings[0]` once to compute the new value. It then reads every key again, including the first, when it builds the `SettingWrite` entries. The "read" value recorded for the first key therefore comes from a second read. If another workstation commits between the two reads, that entry records the other save's committed count as what this save read. Meanwhile the increment is based on the older value. Whatever check `WriteSettings` probably does against the read value then passes, and both saves count.

The fix is to read each key exactly once, the way the Setup screen reads what it displays. The increment should be computed from the read stored in `writes.front()`. I build the writes first with an empty value, derive the value from the first entry's `read`, and then fill every entry with that value. `CounterSettings` must not be empty, which the original indexing already assumed. A test should interleave a commit from another workstation between reads and check that only one of the two saves succeeds, or that the final count goes up by exactly one per save.